The saved "Effects" settings are read back with no check on range. A hand-edited or stale ini value can therefore hand an effect dialog a level its slider cannot show, such as a posterize level of 200 or a resample index past the last filter. Any key whose value falls outside the range its dialog offers should read as that key's default instead. The header should document this.

Right now ReadEffectSettings walks every key through EachKey with a reader that calls ReadByte, ReadInteger, ReadBool or ReadColor. A missing or malformed key falls back to the default. Byte keys wrap above 255. Nothing compares a value with what the dialog allows, so out-of-range numbers reach the dialogs. I'll add a table of per-key bounds matching the sliders, and have the byte and int readers go through ReadByteIn and ReadIntegerIn whenever the key has a row. Keys with no row keep the plain read. I'm using a lookup table by key name, not a range baked into each visit call, so that the writer and any other visitor of EachKey stay as they are. ResampleIndex's top bound comes from effects::kResampleFilterCount. FadeOutLevel depends on the picture size, so it gets a fixed upper bound of 8192.

I'm also giving TEffectSettings a defaulted operator== so a test can compare a whole read result with a default-constructed struct. The test should write out-of-range values, including one step past each end of each range, and then check that the read yields the defaults. It should also check that in-range values survive a write and read round trip unchanged.